A table's fields always come back in the order their columns were created. Moving fields around on the card layout changes nothing in the table itself. The definition, a recordset opened on the table or on "SELECT * FROM" it, and an exported text file all still list the fields in creation order. They should follow the order the user has set. That order must survive renames, closing and reopening the database, and fields added later. Any field never placed should stay where its column stands. Without this, exports and other views of the data disagree with what the user arranged.

Today `tableDef` builds the field list from the table's columns and attaches custom properties from the QySysProperties catalogue. Nothing in the catalogue records a field order, so the list is always in column order. The recordset path for a single table reuses the translated select list, which is "*" for "SELECT * FROM Main" or a bare table name, so SQLite hands back columns in creation order. `exportTable` also runs "SELECT * FROM", and the CSV header therefore follows the columns as well. Reordering would mean rebuilding the SQLite table, which is costly and risky. The cause, then, is simply that there is nowhere to keep an order apart from the physical columns.

I'll keep the order as a per-field entry in QySysProperties, under an internal property name, written through `setFieldProperty`. Storing it there means it moves with the field: if `renameField` rekeys the catalogue rows (that needs a check), the place survives a rename. When `tableDef` reads the catalogue, it turns that entry into `ordinalPosition` instead of putting it in `properties`, so it never appears among the user's custom properties. If any field was placed, it then stable-sorts the fields. Fields never placed presumably carry their column index as `ordinalPosition`, which is what the header comment promises; that default needs a check. The stable sort keeps ties in column order. The property name should match case-insensitively. A public `setOrdinalPosition` resolves the table and field case-insensitively first and raises 3265 for an unknown field.

Everything that currently says "*" has to follow. In the recordset, when the select list is exactly "*", I'll expand it into the table's field names in `tableDef` order, so both "Main" and "SELECT * FROM Main" agree. `exportTable` should list the columns explicitly too. `insertRows` currently inserts positionally with `VALUES (?,...)`, binding values in `def.fields` order. Now that the def may be reordered, it must name its columns, or an import into a reordered table would put values in the wrong columns.

On the form side, moving a field in `xFieldPosition` should write the chain's data names as positions. A freshly opened document shouldn't dirty the database, so I'll compare against the current order first and skip writing when nothing differs. Data names the table lacks are skipped.

The test should put a, b, c in the order c, a, b. It should use mixed-case table and field names in one call, check 3265 for an unknown field, append d without placing it, rename a to a2, and reopen. Then it should assert the order c, a2, b, d from `tableDef`, that a2 keeps its PrintCheck property and nothing else, and that both recordset sources give that order with values matched correctly ("z" first, 1 at index 2). Finally, the exported CSV header should read "c,a2,b,d".